Camera Roll files are listed only by what the backup walk finds. Nothing shows when a photo was taken, its original file name, or whether it sits in Recently Deleted or the Hidden album. The photo library database holds these facts, so the scan should read it and attach them to each Camera Roll file.

This header holds the stored-file names for known databases, such as notes, call history and WhatsApp, as fixed hash-like strings. Both sources need one for the photo library. The backup folder source will return backup.StoredFile of it, and the device source copies "Photos" under it through kDatabaseCopies. The entry I am adding is the name for CameraRollDomain-Media/PhotoData/Photos.sqlite. The comment names that path, but the string itself has to come from the backup's layout; I don't derive it here. I keep it next to the other names so both sources share one definition.

The rest of the work happens in other files. KnownDatabase gets kPhotoLibrary, FileRecord gets a key, and ScanBackend reads the library after the walk and applies it. The walk still decides which files exist. If the library file is missing, or ReadPhotoLibrary fails and returns no assets, the list and the result stay as they are. A test should check that a backup with the library gets records matched by "CameraRollDomain-" plus the asset's relative path, and that a backup without it is left unchanged.